The comment on copyUnits justifies the inline copy by guessing at how the C library's copy works inside and at "this hardware". That does not hold on every platform and can mislead readers. It should instead give the reason as the cost observed during template loading.

copyUnits copies UTF-16 units between buffers that do not overlap. It checks whether size is above 64 before doing anything else. For short runs it copies inline in fixed-size blocks, and the last block overlaps the one before. The comment explains this choice by describing the C library's dispatch on size and alignment and its wide-register paths "on this hardware". Those are guesses about library internals and one machine. A reader on another platform cannot check them, and they may not be true there. The real justification is narrower: attribute values are mostly a few dozen units, and inside a template load the library call cost several times the copying itself. That claim can be checked again, so the comment should say that and drop the speculation about why.

Only the comment changes. The size threshold, the branch and the overlapping-block copy stay as they are. No caller needs to change, and no new test is needed. The existing copy tests should still pass unchanged. If the cost is measured again later on other targets, the comment is where that result belongs.